Opening the lap chooser for a session shows every lap unticked, even laps already compared. It does not mark the session's best lap. Cancelling cannot be told apart from ticking nothing. The overlay's fraction-of-lap alignment is also forgotten on restart. The chooser should reflect the current choice and allow unticking laps, and the alignment should persist.

Today chooseLaps takes the parent, title, laps and tables only and builds every item with Qt::Unchecked. It returns an empty vector both on cancel and when nothing is ticked, so the controller can only add laps and treats an empty result as "do nothing". To let the user remove a session's laps from the chooser, the dialog needs the laps of that session already in the choice, so it can tick them. It also needs the best lap number, so that lap can be marked with the libraryBestLap text. I'll return std::optional so cancel is distinct: nullopt means leave everything alone. An empty list that was accepted means untick all, unless nothing was chosen before. The controller then drops unticked laps of that session from choice_ before comparing.

Separately, the window copies its own last alignment into incoming content, so the setting lives only as long as the window. I'll add an alignmentChosen signal that the controller saves to user settings and feeds back through content.alignment. show sets the check box under a QSignalBlocker so nothing is re-emitted. Tests should check that only the marked best lap is pre-ticked, and that after a restart the comparison reopens on the fraction with the box checked.